The statement-option tests for opening a recordset repeat the same boilerplate in nearly every case. Each one builds a recordset on the test connection and opens it as a static cursor over the brand statement. Trace checks are written out as full vector comparisons. The cursor-kind table and the concurrency table each have their own parameter struct, although both describe the same thing: a request, what the driver offers, and what gets chosen. I want these tests shorter and more uniform, in line with the neighbouring open, move and close suites. Every case must keep checking exactly what it checks today.

Most tests in this file start the same way. They construct a local `CRecordset rs(database.get())` and then call `ASSERT_TRUE(rs.Open(CRecordset::staticCursor, kBrandStatement, options))`. The failure tests do the same construction and then pass `rs` into `OpenExpectingFailure`. The only thing that varies is the open options, and now and then the open type. That is the same shape the sibling suites are moving to. The open-arguments tests, for example, now open with `OpenBrands(options)` or `OpenBrands(options, CRecordset::forwardOnly)`. The move and close tests take their recordset from a fixture through `Opened()`. So I'll use the same fixture helper here. It returns a reference to a recordset that is already open, which lets a test bind `CRecordset& rs` only when it reads the result. A failing open gets a matching `OpenExpectingFailure(options)` that needs no recordset from the caller.

Having the fixture own the recordset raises two points I need to check in the helper rather than in this file. First, gtest's `ASSERT_*` can't be used in a function that returns a reference. The helper therefore probably reports a failed open some other way, and I should confirm a failed open still fails the test visibly. Second, the recordset now lives until the fixture is torn down, not until the end of the test body. It has to be destroyed before `database`, and its implicit close must not add traces or calls that a test inspects afterwards. Every check here runs inside the test body, so this should be fine, but it still needs a look.

The cursor-kind test keeps its own local recordset and the three-argument `OpenExpectingFailure(rs, CRecordset::readOnly, c.request)`. Its success branch calls `rs.ChooseCursorType()` and reads `rs.m_hstmt`. The failure branch counts calls after a mark taken before construction. Leaving that test alone is simpler than forcing it through the helper. The concurrency test keeps its local recordset too, because it sets `m_bLockMode` before opening.

`CursorCase` and `ConcurrencyCase` hold the same idea. Each has a request (an open type or a lock mode), what the driver offers (SQL_SCROLL_OPTIONS or SQL_SCROLL_CONCURRENCY), and the option the statement ends up with. What differs is the outcome: the first adds a refusal code, the second a lock-warning flag. I'll merge them into one `OfferCase` with `refusal = 0` and `lockWarning = false` as defaults. Most rows then stop carrying trailing zeros and falses. Only "EditWithoutLocks" still spells out `0, true`. The refused cursor rows move their refusal code after `chosen`, so they list `0` as the chosen value. I have to keep each row's meaning exactly the same when I reorder fields.

Typing `chosen` as `SQLULEN` means I can compare it directly with `fakeodbc::statementOption` without the `SQLULEN{c.model}` wrapper. It also compares cleanly with the DWORD `m_dwConcurrencyModel`, since both are unsigned. The printer macro and both `CasesOf` aliases switch to the shared struct. The suite names `EachKind` and `Modes` stay as they are, so the test names don't change.

For trace checks I'll use `EXPECT_THAT(traces.Texts(), ElementsAre(...))`, which gives a readable per-element mismatch. The lock-warning check stays a conditional vector comparison, now with the message held in a local. The tests should keep pinning the same things. That means the three-line extended-fetch warning and the flags it leaves behind. It means the refused ODBC version code, and the injected failure traced with SQLFreeStmt last. It means the probe's info records traced from the connection, the cursor and concurrency choices with their statement options, and the 01S02 replacement as only a warning. It also means the query timeout becoming 0xFFFFFFFF, and bookmarks set only when the connection keeps them.